The Xvfb end-to-end tests start the screensaver with the X session's environment, but its single-instance lock is still placed in whatever runtime folder the surrounding environment provides. A real instance running on the developer's desktop, or another test run going on at the same time, can then share that lock with the program under test. A test start may end quietly as a "second instance" when it should not, and the one test meant to check that behaviour proves nothing. Each test should own its instance lock so its results depend only on what the test itself starts.

Today every Xvfb test calls Launch with session.Environment(). That points the program at the test's X server and home, but it probably does not set XDG_RUNTIME_DIR. The screensaver keeps its single-instance lock in the runtime folder, so the launched process uses whatever XDG_RUNTIME_DIR the test runner inherited, which is usually the real user's folder. The tests are not isolated at that point. If a real instance holds the lock, the full-screen test's first /s launch may exit at once as a duplicate. Two test binaries running in parallel could also block each other.

The test that depends on this most is FullScreenShowsTheMotifWithMovingWavesAndAKeyEndsIt. Its second /s launch must finish with exit code 0 while the first saver keeps running. That check only shows something if both processes share one lock and nothing else holds it. A folder private to the test gives exactly that: the first and second launches in the same test see the same folder, and nothing outside the test can reach it.

I add a small Environment() helper on the fixture. It takes session.Environment(), creates a run folder under home.root(), and inserts it as XDG_RUNTIME_DIR. Putting it under the test's home means it is cleaned up along with the home and differs for every test. I could change session.Environment() itself, but the session is about the X server and has no knowledge of the test's home, so the fixture is the right owner. Doing the insert at each call site would repeat the same few lines five times, and a new test could easily forget them.

The folder needs owner-only permissions. Qt checks XDG_RUNTIME_DIR and complains or ignores it when the mode is not 0700. fs::create_directories applies the umask, so I set fs::perms::owner_all explicitly afterwards. create_directories does nothing if the folder already exists, and Environment() is called more than once within a single test, once for the first saver and once for the second. Calling it again is harmless and yields the same path, which is the point, because both launches must agree on where the lock is. The helper is const but only touches the filesystem, which is fine.

Every Launch call moves to the helper: the full-screen test and its second start, the still preview, the XScreenSaver window test (which still adds XSCREENSAVER_WINDOW on top), and the invalid window-id loop. Previews probably do not take the lock, but routing them through the same environment keeps any preview-side runtime files inside the test as well. Other places that build an environment for the program under test may need the same treatment, and that still needs a look.

The existing assertions already say what matters. The first saver must actually show the motif even if a real instance is running elsewhere. The second start must exit 0 while saver stays in QProcess::Running. The window-id cases must fail with exit code 1 and "no X11 window", not because a lock is already taken. Running the suite while a desktop instance is active is the practical check that the isolation works.